Number formatting misbehaves on very large values. A fraction format such as "# ?????/?????" applied to a value around 1e14 can give a wrong numerator, or worse, because the numerator grows past what an integer can hold. A percent (or otherwise scaled) format applied to something like 1E+307 scales the value to infinity, and no digits can be produced from that. Both cases should show a sensible result, with no undefined behaviour: the nearest fraction for the first, and a plain general rendering of the value for the second.

`Nearest` walks the continued fraction of `value` and keeps its convergents in `long long`. It stops when the denominator would pass `most`, when a partial quotient is above 1e15, when the remainder falls below 1e-12, or after 64 steps. The numerator, though, is roughly `value` times the denominator. With a value near 1e14 and a five- or six-digit denominator limit, `whole * p1 + p0` can overflow a signed 64-bit integer, and so can `p0 + k * p1` in the final neighbour check. Signed overflow is undefined behaviour, and the caller gets a double back anyway. So I keep the numerators as doubles and compute them from `a` directly. The denominators stay `long long`, because they are bounded by `most`, the existing `(most - q0) / q1` guard keeps them from overflowing, and integer division is needed for `k`. A wider integer type would only push the limit further out. A double loses low-order digits at that size, but a fraction of a number that big cannot be shown exactly anyway.

The second problem is in `ShowNumber`. `magnitude` is `fabs(value) * pow(10, section.scale)`. A percent format on 1E+307 makes that infinite, and everything after it (floors, digit extraction, the fraction search) assumes a finite number. Right after computing it, I return the value in general form as both text and number, with `Shows::Number`. Checking only `scale` up front would miss other ways of reaching infinity, and testing the result covers them all.

Tests should cover a fraction format on a value around 1e14 with a large denominator limit, checking that the result is finite and close to the value. They should check that small fractions, such as 0.333 under "?/?", give the same answers as before. They should also check that 1E+307 under "0%" gives the general text rather than garbage or a crash.